The database password currently sits in the "Online" settings section next to the purchase links and the hotline, even though it has nothing to do with them. It should be an ordinary main setting with its own default, readable like any other main key.

Today, main builds the database password by reading the "DatabasePassword" entry from the section named by keys::kOnline. The comment in the keys header groups it with the online links and the maker's telephone, as something a reseller can change without a rebuild. The section defaults for Online list it beside BuyUrl and Hotline. So a database concern lives with storefront data, and reading it needs the section-plus-name form of the settings API.

I am giving it a key of its own in the keys namespace, with a comment saying it goes to engines that take a password and that SQLite files carry none. Its "TallyHouse" default moves from the Online section defaults into mainDefaults, and its entry leaves the Online section. main then reads it with value() like any other main key. I am rewording the Online comment so it no longer mentions the password. A test row should pin down that the main default for DatabasePassword is "TallyHouse". Settings files that already hold the value under Online will probably stop being read, and that still needs a look.